Sampled (type 0) functions read from a document go wrong once their sample data is larger than what a single stream read returns. Only the first chunk is used, so samples far along the table come out wrong. There is a second problem. When /Size promises far more samples than the stream actually holds, the short data should be refused with a clear rangecheck error that says how many bytes were found and how many were needed. It should not be accepted quietly or misread. Large ramps and colour tables depend on this working.

The sampled-function loader probably fills its sample buffer from the stream with one read call and treats whatever comes back as the whole table. For small tables like the existing cases, such as the 10-byte compressed one, that is enough. But a stream can hand data back in chunks, so a table of 40000 16-bit samples (80000 bytes) gets cut off. Lookups near the end then read zeros or garbage. The fix is to keep reading until the expected byte count is reached or the stream reports end of data. A single larger read size would only move the limit.

The expected byte count comes from /Size times /BitsPerSample times the output count, divided by eight. If the stream ends early, I want a rangecheck with the message "function: stream holds N of M bytes". That way a truncated or hostile stream is refused plainly instead of being padded. One edge case is a /Size like 16000000 with only 10 bytes of data. Reading in a loop should probably not pre-allocate the full claimed size before checking, so the buffer should grow as data arrives. I still need to check how the existing overflow and size-limit checks interact with this. 16000000 one-byte samples has to pass those checks so that the new short-data error is the one that fires.

For tests, I add a 40000-entry ramp where sample i equals i. Evaluating it at 0.5 should interpolate between samples 19999 and 20000, giving 19999.5/65535. Evaluating at 1 should give 39999/65535. Both values are only right if the whole table was read. In the hostile-objects test, a stream with /Size [16000000] and BitsPerSample 8 but only ten bytes should fail with "rangecheck: function: stream holds 10 of 16000000 bytes".